The help menu entries for feedback (意见反馈), settings (设置), system information (系统信息) and about (关于) only show a "该功能暂未开放。" message box. Users cannot send feedback, change preferences, or see version or system details. Each entry should open the program's real dialog for that purpose, parented to the main window, so these basic features become usable.

Today each of feedback(), settings(), systemInfo() and about() in MainWinMenuActions calls a local notAvailable() helper in the anonymous namespace. That helper builds a ZovMessageBox with a fixed "not yet open" text and the row's title, then runs it. The dialogs themselves exist under ui/dialogs, so the fix is to call their static entry points with window() as parent: UIFeedbackDialog::execDialog, UISettingDialog::execDialog, and UIAboutDialog with execSystemInfo and execAbout. One about dialog type covers both information rows. Once these calls are in, nothing uses notAvailable, so I delete it. The ZovMessageBox include probably still serves other actions in this file, so I leave it.

The settings dialog is expected to be reachable only while no work is open. Whether that gating belongs to the menu or the dialog still needs a look. A test should walk the help menu's actions by text, trigger each one, answer the modal with a button ("cancel" for settings, "close" for the about variants), and check the shown dialog's class name. That pins down that the rows reach the real dialogs and not a message box.